When aggregation_method is "mixture" but only a single component is active (k not greater than 1), route_distance falls back to the plain aggregation path. That path skips the epsilon-based standard-deviation check that mixture results normally get. Mixture mode should apply the same validation whatever k is.

Right now route_distance checks for "mixture" and for k greater than 1 in one combined condition. When either fails, it calls _aggregate_predictions and copies pred and std into final_preds and final_stds. The mixture path goes through distance_mixture with self.attr("epsilon"), which probably applies the per-row std handling. A mixture model that ends up with k of 1 therefore gets different validation from one with larger k, only because of how many components happen to be active. I don't want to send the k == 1 case through distance_mixture, since a one-component mixture needs no mixing.

I will compute the mixture flag once and use it both for the branch and inside the fallback. In the fallback, when mixture is set, I call check_row_std with np, final_stds and the epsilon, before the results are written. I still need to confirm what check_row_std reads at that point, given final_stds has not yet been filled. Non-mixture methods must behave exactly as before. A test should cover mixture with k of 1, checking that it is validated the same way as k greater than 1, and a non-mixture method, checking that it is unaffected.